The export tests check the report lines and the files the run writes, but nothing shows that what the exporter writes is read back by the import as the same document. The round-trip tests already read a whole FICC set the way the import run does, but that reading lives privately inside their own file, so other tests cannot use it. I want the export tests to read a written set, several files and units included, exactly as the import does, and to compare the result with the source. I also want both suites to share one reading path so they cannot drift apart.

Today the round-trip test file has its own `LeeConjunto`. It explores the units of a tramo file with `LectorFICC`, asserts that the header yields a non-zero `TipoSeparador`, and takes the extension and base name from the path. A three-letter extension means long, Zorvi-style names. With long names it opens `.qat` for rústica or `.hat` for urbana, and otherwise `.a`. It skips the first record and loads the remaining attributes into `CodigosDGC`. Then, for each unit, it sets up a `LectorUnidadCaptura` the way the import does: the separator, repeated units, the centroid angle, the header's delegación and municipio, the unit name trimmed of blanks, sizes taken from the records, and the caller's report. It expects the read not to be cancelled. `IdaYVuelta::Lee` and the independent-constructor test are its only callers.

The export suite now needs the same read. It has to take what a run writes from two source files into two units and check it against a source document. I could copy the function into the export test file. That would leave two hand-kept copies of the import's configuration, and they would drift the first time the import adds a field to `LectorUnidadCaptura`. Having one test file include another is worse. So I move the function, unchanged in behaviour, into a support header next to `ComparaDocumentos.h` and `DocumentoPrueba.h`. I give it a name that says what format it reads, because it will sit in a shared namespace among other helpers.

What has to come along: the header needs the includes the body uses, including `<memory>` for the `unique_ptr` and the FICC reader, writer and code headers. The function has to be `inline`, or have a matching source file, so that two test binaries, or one binary with two translation units, do not get duplicate definitions. I probably also need to register the new support file with the test build, which still needs a look. `ASSERT_NE` inside a void helper only returns from the helper, which is what happens now. I keep the return type void so that macro stays legal.

On edge cases, the extension test and the rústica/urbana choice of attribute file must stay exactly as they are. The round-trip suite writes sets under both variants, and the constructor test reads a `.htr` fixture. Several units in one set must each get a fresh reader that shares one `CodigosDGC`, because the export test depends on both units landing in a single document. The report pointer must stay the caller's, so errors from the read land where the test looks.

For tests, the round-trip cases and `ConjuntoDelConstructorIndependiente` should pass untouched apart from the call's name. That shows the move changed nothing. The new export test should run a classic urbana export over two files with different sheets and offsets, read the set back with the shared helper, and compare it against the source document, points, lines and parcels alike. It should fail if either unit is missed.